When the input names a directory, the run first checks that path and then scans the directory by looking its text up again. If a link in that path is swapped between the check and the scan, the scan can list and remove files in a different directory from the one that was checked. The scan should read exactly the directory the check found and opened, wherever the platform opens it during the check. Plain path-size queries and scans of a directory given only as text should keep working as they do now on every platform.

On POSIX today, `PathSize` hands a plain path to `PlainPathSize`. That function opens the parent through `DirectoryFor`, reads the entry's facts, and refuses a link owned by another user. For a directory, or a trusted link to one, it opens the target with `OpenKept` and stores it in the registry under the path's text, then returns only `kDirectorySize`. The descriptor never leaves the function. `OpenScan` then gets a directory text and calls `DirectoryFor(BytesFromText(directory))`, so it reaches the directory by resolving text a second time.

That second resolution causes the problem. What `ResolveInput` passes on as `settings.directory` is the raw input or its directory part, while the key stored by `PlainPathSize` is the trimmed byte path. The two probably don't always match, and any lookup that misses resolves the path again. Either way the scan's link to the checked directory runs through a name. I want the descriptor itself to go from the check to the scan.

My plan is to have the path check return a small result: the size, plus the directory it opened, if any. That is `ResolvedPath` holding a `ScanDirectory`, with a handle or descriptor (-1 for none) and, on POSIX, the device. `PathSize` becomes an inline wrapper over `ResolvePath`, so existing callers don't change. `PlainPath` keeps what it opened through a registry call that takes no text key (`KeepOpened`), so the descriptor lives until `CloseAllScans` and belongs to this check alone. `OpenScan` takes a `ScanDirectory`, and a text overload forwards through a new `ResolveDirectory`, which does the `DirectoryFor` step on its own and records `lostEntries` when memory runs out. I considered keying the registry by a normalized text so `OpenScan` could find the kept directory. I'm not doing that, because it still ties the scan to a name and depends on two text forms matching.

`ResolveInput` needs to use the resolved directory when it is present and otherwise call `ResolveDirectory` on `settings.directory`. In the pattern case it resolves the directory part. `RunSettings` needs a `scanDirectory` field, and whatever opens the scan should probably read that field rather than the text, which still needs checking. Windows opens nothing during the path check, so its `ResolvePath` returns the size with no directory. The open and `KeepDirectory` move out of `OpenScan` into `ResolveDirectory`. After that move, a failed `StartListing` must not close the handle, because the registry owns it now. The fake file system in the tests needs the same three entry points, using a sentinel handle.

Edge cases I need to cover. A wildcard last component returns only `FirstMatchSize` and no directory. A trusted link that points to no directory still returns the link's size with no directory. A file returns its size with no directory. On POSIX, `OpenScan` must reject a handle that is negative or larger than `INT_MAX` before casting it to a descriptor, and a negative scan number still retires the scan and returns 0. Empty input, a NUL byte, or input that is empty after trimming all return the default result, which is -1 with no directory.

For the test, I'll make two directories, each holding a distinct file, and point a link at the first. I'll call `ResolvePath` on the link and assert `kDirectorySize`. Then I'll remove the link, probably re-point it at the second directory, and open a scan with the resolved directory. The scan must list the first directory's file and not the second's. The existing scan-order tests keep going through the text overload, so they exercise `ResolveDirectory` as well.